The usage text for gabbler-universe states the 8-character world name limit only as a trailing note under "world set". That places the rule far from "world add", which is where a name is first chosen. The limit should be stated with the "world add" NAME argument so users see it before creating a world.

The usage string kUniverseUsage lists the world subcommands. The only mention of the name length is a free-standing sentence at the end of the "world set" block: world names are at most 8 characters, as many as the client's world fields take. Because it sits under "world set", after the field list and attribute examples, it reads as a detail about setting attributes. A user running "world add NAME" may never connect it to the name they are picking.

The fix is to move the note so it sits directly under the "world add --data DIR NAME [BUILD]" line. I will indent it like the other continuation lines and phrase it as a description of NAME, keeping the same limit and the same reason. I will delete the sentence from the "world set" block so it appears only once. Nothing else in the text changes. If a test compares the full usage output, its expected string needs the same move.